The profile editor can only upload an account photo by FTP, using whatever credentials the announced ftp:// address carries. Our own services now also accept the photo over HTTP, authenticated with the account's own password. Where the services announce that HTTP address, the game should use it. It should fall back to FTP only when that is the only address announced, so it keeps working with other services. Logging in should also tell the user when the refusal is due to too many wrong passwords, not just report a failed login.

Right now `AccountService::UploadPhoto` takes only the nick and the JPEG. It returns nothing when `at.upload` is empty. Otherwise it calls `web::UploadAccountPicture` with empty user and password strings, so the ftp:// address supplies its own access. Afterwards it reads the own picture back from the picture store. `Addresses` carries only account, pictures and upload, and `Now()` fills them from `Settings`. The settings gain a `PicturePostUrl`, so `Now()` must carry it as a fourth field, `post`. The upload job then needs the account's password, which means the interface signature in the account requests header changes, along with every caller and any fake implementations. Those probably still need a look.

I make the HTTP path the preferred one. When `at.post` is non-empty, the job calls `web::PostAccountPicture` with the nick, password, JPEG and the stop token. Otherwise it keeps the existing FTP branch unchanged, including the early return when `at.upload` is empty as well. I'd rather not try both in turn. A failed HTTP post that falls through to FTP would hide a real refusal, for example a wrong password. It would also upload the same photo twice when both are announced. Both ways rejoin at the read-back, so the contract of nothing, empty text or picture stays the same.

For login, `web::ReadAccount` gains an optional `mustWait` out-parameter. It is set when the reply carries a wait, as judged by `ReplyWaitSeconds`, and cleared otherwise. The default of nullptr keeps other callers working. `LogIn` passes `&answer.mustWait`, so the window can show a wait notice instead of "Login failed!". `AccountLogIn.mustWait` defaults to false, so the other early-return paths stay correct.

Tests should pin down both upload ways. With our services, the photo should land in the picture store and not in a separate FTP folder. After clearing `PicturePostUrl` in the settings, the same upload should land in the FTP folder. For login, repeated wrong passwords should eventually produce the wait notice. The correct password should then succeed once the wait has passed. That needs retries, since the wait grows with each guess.